The headers under app/core and store no longer match the source layout. They have been split into core, ui, db, data, dbwidgets and office. Every file still including the old paths needs updating so the program and tests build against the current tree.

This test file opens by including several headers under app/core: Action, App, Error, Globals, Guard, Registry and Ui. It also includes store/Codepage. Those directories have been reorganised. Action, Error and Globals are UI-independent and now sit under core. App, Guard, Registry and Ui are widget-side and go under ui. The codepage handling moves to db, alongside Engine and the server and sqlite backends. The old paths will no longer resolve, so the includes have to follow.

I only adjust the include paths. Forwarding headers at the old locations would keep old and new paths alive side by side, and that hides which layer each file depends on. The includes for app/Startup, login, tools, and tests/support stay where they are. Other translation units, such as the login forms, bench, the data tool and the startup code, need the same mapping. I still need to check each one, because DataModule and Schema go to office while DataSet and Recheck go to data, not db. The test to rely on is a clean build of the whole tree, with the existing suite passing unchanged.